When a pipe's values are edited (not its structure), writing the pipe file today rewrites only the network file. The project record keeps a hydraulics stamp that says the cached hydraulics still hold, so a reopened project uses stale hydraulics. The edited network and a cleared stamp should be written together.

Also, writing from memory while the network's structure is edited should be refused in one place, at the start of any such write, and not left to each command to check.

Today saveModificationsBeforeRun builds the full set of per-step arrays inline and passes it as the untouched set to a FromLiveModel ConversionTransaction. Copying nothing but the project record is fine there. writePipeFile, though, writes the pipe file by itself through writeRecordFile. When EditState is Values, I want writePipeFile to go through the same kind of transaction, staging the pipe records and committing ProjectSetupRecord.HydraulicsStamp set to 0 along with them. So the list of every per-step array should live in one shared constant next to the StepArray operators, used by both callers, instead of being written out twice.

The structure-edit refusal belongs in the FromLiveModel constructor. Any command that writes from edited memory then fails the same way with base::FileError. The moved-aside start still builds a new network, so it is allowed. I document that on Start::FromLiveModel.

The tests should cover three things. Constructing a transaction after a structure edit throws. Writing unedited pipes leaves the record file byte for byte the same. Writing value-edited pipes zeroes the stamp and stores the new width.